The audio test helper that runs FFmpeg from the audio loop always starts that loop's clock at the moment it is called. A test cannot give it a fixed audio start, so it cannot check that sound lands at the time it was captured. The helper should use the job's audio start when one is set, and the current time otherwise.

Today `run_audio_ffmpeg` takes an `AudioCaptureJob` base and an `AudioRun`, feeds FFmpeg from the audio loop, and stops once FFmpeg has begun the segment after the `whole_segments` first ones. Its comment does not say what the loop takes as its audio start. The segment arguments are about to keep packets at their captured times, with `avoid_negative_ts=disabled` passed both as an option and to the segment muxer. A test of that needs a known start, so it can check that the first sound is not moved to zero and the run is not pushed 21.3 ms late by the AAC encoder's leading frame.

I want the helper to take the start from the job when the job carries one, and to fall back to now when it does not, so existing callers keep their behaviour. The implementation probably needs the same change, and I still need to check how the job stores its start. The comment should say this in one clause. A test should fix a start, run the helper, and check that the segments' first audio timestamps line up with that start.